The long-job kinds (Takeout import, folder import, sync, tools, face analysis) are named only inside the busy check, and the tools and faces are missing there. Anything else that wants to see which jobs run has to repeat the list. I want one list naming every kind, its running state and its busy message, so a new job means a single edit.

Today busy_reason hardcodes three checks in a fixed order. If importers exist, it checks takeout and then folder, and after that sync if it exists. Each check pairs an atomic running flag with a localized msg. The tools and face jobs have running flags too, but nothing lists them. I will build one vector of entries, each holding a name, a pointer to the job's atomic running flag, and an optional busy text. It is rebuilt per call from whatever subsystems the App currently holds, so a missing importers, sync, tools or faces simply leaves its entries out. A static table would not work, because those members can be null.

busy_reason then walks that vector and returns the first entry that has a busy text and whose flag reads true. The import and sync entries come first and in the old order, so the result stays the same. The tool and faces entries carry nullopt, so they still never block. Any other callers that enumerate jobs probably need a look so they switch to this list.

Tests should check two things. First, the takeout, folder, sync order when several jobs run. Second, that a running tool or faces job gives nullopt.